The image generator writes the logos, the sample photos and their icons, but not the premium look's artwork. There is no gold navigation bar for each screen width, and no home button in either the plain or the premium colour, so the bundle is missing art that the premium screens need. The generator should draw these too, from fixed seeds like everything else, so every build produces the same files. Its file writing should also match the rest of the project: files are written whole or not at all, and failures are reported the same way.

Today `save` encodes the image into a `QBuffer` with `QImageWriter` and then writes the bytes through its own `QSaveFile`. The file is opened unbuffered so that a failed write shows up before the commit. The error line it prints carries the path and `errorString()`. Other places in the project write files the same way by hand, for example the upload store, the task runner, the device token, the pasteboard and the cloud record store. They are all moving to the shared `platform::AtomicFileWriter::writeFile` in Core, so I want this tool on it as well. I keep the encode-to-buffer step and hand only the bytes to the writer. I print its error string after the tool's prefix. That string probably names the path already, since some other callers drop their own path as well. It is worth a glance to confirm. Once nothing here uses `QSaveFile`, its include goes and the Core header comes in. The generator's build also needs a look to make sure it links whatever library provides the writer.

The missing art is four premium bars and two home buttons. The bars are 44 points high, one per screen width: 320 for `action_bar_deluxe.png`, 375 for the `-667h` variant, and 768 and 1024 for portrait and landscape. The home buttons are 32 points square. I draw them rather than ship binaries because the file's header promises that everything comes from fixed seeds. That header comment gets extended to list the new files.

The bar is opaque `Format_RGB32`. It has a vertical three-stop gold gradient and faint white horizontal streaks for a brushed look. A one-pixel light top row and a dark bottom row are painted last, so they cover the first and last rows. The streak loop only runs over rows 1 through 42 anyway. The streaks come from a `QRandomGenerator` seeded with 44, created fresh for each bar, so the output depends only on the width. For the lengths I use `bounded(width / 4, width)`. That needs the upper bound above the lower one, which holds for every width in the table. A streak may start near the right edge and run past it, but the painter clips it to the image, so that is harmless.

The home icon is a stroked house: a roof path, three walls and a small filled rounded door. It is drawn antialiased with round caps and joins onto a transparent `ARGB32_Premultiplied` image. One drawing function takes the colour. The plain button uses a pale cyan (204, 250, 255) and the premium one a dark brown (75, 50, 24) that reads on the gold. The two therefore cannot drift apart in shape.

In `main` I follow the existing pattern, where `ok` is combined after each `save`. A failed file therefore does not stop the rest from being attempted, and the exit code is still 1 if any file failed. The bars come from a small table of name and width pairs so the four sizes sit in one place.

A test should check the following:
- Every new file exists after a run.
- The bars measure width by 44 at the listed widths and have no alpha.
- Both icons are 32 by 32, with fully transparent corners and an opaque-ish stroke along the roof.
- Two runs produce byte-identical output.
- An output folder that cannot be written makes the tool exit with 1 and print the writer's message.